The problem harness has routines for reading ahead (YomiTe) but none for the opening stage, so JobanTe's behaviour can't be checked from a problem file. Two behaviours need pinning. The first is what stage 0 gives against another program on 19×19 once the side to move has opened at K10. The second is which columns the first point comes from on an empty board in a continuous game with developer mode and one or two handicap stones declared. Please add named problem routines for both, with stable, comparable text answers, so regressions in the opening logic show up.

Right now the problem routines registered in this file only cover YomiTe: the least-leaf check and the sorted display numbers. Each routine takes a list of points and returns a string that a problem file compares. JobanTe, the opening-stage move chooser, has no such entry point. Its output depends on global switches like VsComputerMode, RenzokuMode, DevMode and Handicap, and on the random generator, so a plain call from a problem gives answers that aren't reproducible. I want two new routines, registered through TProblemRoutineAdd like the existing ones, plus matching entries in the header comment that documents the answer formats.

For the after-centre case, the routine takes no points and rejects any. It plays K10 on GobanLv[0], and only if nothing has been played yet (Tejun.Current() is 0) and Utu returns kUtuOk. Otherwise it throws. Then it calls Analyze, forces VsComputerMode to 1 and zeroes KohoCount so the candidate list is fresh, and calls JobanTe. The answer is the vertex, or "pass" when p.x is 0, followed by RoutineCandidates(). I restore the mode before building the answer, and undo the move with Matta and re-Analyze so the board is left as it was found. One thing to check: JobanTe might throw partway through, and then the mode would stay at 1. The other routines probably accept that, but it's worth a look.

For the first-point columns, a single call says little because the choice is random. So I seed with RandSeed(5), call JobanTe 400 times, and collect the distinct columns in a std::set. That gives a sorted, duplicate-free answer like "x=3,4,6,7". A fixed seed keeps it deterministic. Using the set of columns rather than the exact sequence means the test depends on the allowed range, not on the order of draws. I template this on the handicap count so one body serves both the handicap-1 and handicap-2 registrations. All three globals are saved and restored.

New includes are needed: set for the collection, Rand.h for RandSeed, Joban.h for JobanTe, and Koho.h for KohoCount and RoutineCandidates. I assume those headers declare them; that still needs confirming. The header comment must describe the new answer formats.

The tests to write are problem entries. One states the expected point and candidate list after K10 on 19×19. Two list the columns allowed under handicap 1 and handicap 2. Those should show whether the handicap changes which columns the first point may come from. A case where K10 is illegal or the board isn't at move 0 should produce the error, not a silent answer.